The bet-log viewer and the printed log each decide for themselves how many selections a record has from its RowHeight, and each works out a bet's profit in its own way. Today they disagree. For a RowHeight that is none of 200 to 1200, the viewer shows an empty RESULTS cell, while the report counts one selection. Two copies of one rule will drift further apart over time. I want both to follow one rule and one profit calculation, with the printed output unchanged. I also want the project state to stop carrying log bookkeeping that nothing reads.

The report code has its own `selectionCount`. It returns n when `readLeading(RowHeight)` equals 200·n for n from 2 to 6, and 1 otherwise. It also has a private `profitOf`, which subtracts TotalStake from Payout and throws `CalcFailure` when the result isn't finite. The viewer grid treats an unknown RowHeight differently: its RESULTS cell stays empty. So the two places already read the same field by different rules. I'll move one `selectionCount` and one `recordProfit` into the log grid code and have the report call them. The viewer's reading becomes the rule: 200·n for n from 1 to 6 gives n, and anything else gives 0.

Returning 0 instead of 1 doesn't change the printed entry. The loop for further lines runs k from 2 to n, so it prints nothing when n is 0 or 1. Selection 1 still goes on the money line whatever RowHeight holds. I'll note that at the loop so nobody "fixes" the 0 case later.

The test should pin the shared rule in all three views at once:
- `selectionCount` itself.
- The number of lines in the grid's RESULTS cell, where an empty cell counts as 0.
- The report's line count, plus "Sel 1 LOST@EVENS" on the money line.

The cases are 200, 400, 600, 1000 and 1200, then the odd values "", "300", "1400" and "abc". " 400" should also count as 2, because `readLeading` skips the leading blank. A `SCOPED_TRACE` with the RowHeight makes failures readable inside the loop.

While I'm in the log code, I'll deal with some fields that are only ever set:
- `LogRecordNumber` and `LogRecordLength`, which `printLog`, `openlog` and `mnuAdd_Click` all set.
- The grid's `GridText` string.

I still need to search the whole project to confirm nothing reads them before I drop them. The tests that assert them (print, setup, add, edit, grid) lose those lines. The grid tests that compared `GridText` should compare row cells instead.

In the report, `padded` should count columns with `utf8Length` rather than `charCount`. The column tests for bytes that start no UTF-8 sequence should keep the layout honest there.